When a parameter read, write or initialize transaction runs, the window gives no sign that it is busy. The GUI thread is blocked in waits, so the disabled buttons may not even repaint. The window should show it is busy from the moment the buttons disable until the transaction ends.

Right now disableButtons only greys out each button in kAllButtons, and endTransaction re-enables them, keeping Write and Initialize off unless writeAndInitializeEnabled is set. Between those two calls the handler blocks in waits on the line, so the window has no chance to show that it is working. I'll add two hooks to ParamPage, busyWaitStarts and busyWaitEnds, with empty default bodies so the command line is unaffected. I'll call the first at the end of disableButtons and the second at the end of endTransaction. PARAMETERDlg implements them by holding an optional ui::BusyWait. I'm not putting busy handling inside each transaction, because these two helpers already bracket the blocked period in one place.

There are two edge cases. A repeated start must not stack, so emplace happens only when busyWait_ is empty. Some path may also leave a handler without reaching endTransaction, so runHandler resets busyWait_ after every handler as a backstop. The BusyWait constructor probably repaints the disabled buttons first, which still needs a look. Tests should pin down three things: the start and end calls pair up around a transaction, a failure exit still ends the busy state, and a second start is harmless.